The benchmark that measures the window's CPU load on both monitor channels only checks that the log holds about as many telegrams as were sent. A log full of frames marked faulty would pass that check, yet faulty frames in the steady middle of the stream mean the window lost bytes or framing. The benchmark should fail when a faulty frame appears in the middle of the log. It should still accept faulty frames from joining a line mid-frame and from the feed stopping mid-frame. It should also report how many faulty frames it saw.

Right now, after the run, the benchmark opens the finished log read-only and takes store.telegramCount as the number logged. Then it compares that with the telegrams sent: two in every 25 bytes, less a margin of two. Nothing looks at what the entries are. A window that mangles frames under load still passes, as long as it writes something for each one. The count check only catches lost entries, not corrupted ones.

So I want to walk the log itself. I move the cursor to ctl().oldestBlock, step forward with StepForward, and count the non-empty entries as I go. That count replaces telegramCount as "logged", so the existing less-than-sent check keeps working on the same idea. For each telegram that is not an event (ta::kEvent) and whose stat is at or below st::kLastFaulty, I count it as faulty. The exact meaning of that stat ordering still needs a look in the codes header, which I have to include here. Faulty frames are normal in two places. One is the start, where the program writes its own entries and each channel may join a line in the middle of a frame. The other is the end, where the feed cut off a frame. I don't try to work out frame boundaries exactly. I use two position windows instead: 40 entries at the start and 10 at the end. I record the position of the last faulty entry beyond the first window. If it falls before logged minus the end window, the run is skipped with an error naming a faulty frame in the middle of the log.

I prefer position windows to trying to match each faulty frame to a known join or cutoff event. The log order already reflects that. This check is a guard, not a decoder. The sizes are generous but small next to 2000 telegrams per run. One edge case is a log shorter than 40 entries. In that case no faulty entry counts as late, and the count check catches the shortfall anyway. Entries counted in logged now include events, matching the old note that the program's own entries sit beside the telegrams. I reword that comment to fit.

Last, I publish a "faulty" counter next to "logged", so a rise in boundary faults shows up even when the run passes. What the run should pin down: a clean run reports only a few faulty frames, all near the ends. A window that drops bytes under load must now fail.